The program is starting to draw its embedded pictures fresh at the screen's device size. Until a drawing is ready, it shows the pictures scaled. The existing layout and scale tests compare against the scaled pictures, so they break once drawings land. Those tests need a program whose drawings stay held back. The new tests need references for what a fully drawn picture should look like, including the raised button faces.

Today the tests build a plain Program and compare what the screen shows against artwork scaled to the window. With the runtime's picture drawer producing device-size drawings, that output changes once a drawing finishes. The result would depend on timing. I want those tests to keep pinning down layout and scaling. So I give them a Program subclass whose constructor calls runtime.pictureDrawer().holdBack(true), and I switch their declarations over. This beats adding waits or tolerances to each test.

For the new tests I need reference images. One helper is a single picture drawn through artwork::drawPicture. The other is a form's whole picture: the background with raised faces from artwork::drawRaisedButton painted at each visible button's device rectangle. It skips hidden buttons and buttons without a picture. It is cropped to the client size in device pixels. Both reset the pixel ratio to 1 so comparisons happen pixel for pixel. The tests should check that the settled window matches this reference and that a failed drawing leaves the scaled pictures in place.